When a recording is killed between periodic updates, any marker added since the last update is lost on recovery. Only the markers that the last update journalled come back. A crash during the very first burst can also lose the recording's start time. Markers and the start time should survive a crash as soon as they exist. The recovered file, and the file reopened after recovery, should then hold every marker that was added before the kill.

At present the marker journal is written only from `RecFile::update()`, when the file is `dirty && saving`. Anything added after that call lives only in memory until the next update, so a kill in that window drops it. The other branch calls `SaveTimecode()`, clears `dirty` unconditionally and always returns true. Calling update more often would only narrow the window, not close it. Instead I want the journal written when a marker is added, which probably means `AddMarker` writes it. `open()` should also call `WriteMarkerFile()` for a fresh, empty file, so the start time is journalled before any audio burst.

While I'm in `update()`, it should report failure rather than always returning true. A read-only file writes nothing. A failed journal write counts as an error unless `MarkerFileNameFor(name)` is empty, because then no journal can exist. `dirty` should be cleared only once the text is actually stored (`textStored`). The recovery test should pin down that the marker added after the last update is recovered. That means the marker count becomes 3, and marker 2 sits at position 32000 with time 1700000004. The data size stays 48000, the file is still flagged dirty, and the count is still 3 after reopening read-only.